Vertex and index buffers issue GL calls even when no GL context exists. That happens during teardown after the context is gone, or while the renderer runs without one. Destroying a buffer then calls glDeleteBuffers on a name that went away with its context, and an upload without a context has nowhere to go. Buffers should delete nothing when no context exists. Uploads reached without a context should be caught as a programming error, so that context-less runs and shutdown stay well-behaved.

Today `Upload` generates a buffer name when `name == 0`. If the buffer is dirty and `size != 0`, it binds the name and sends the data. It assumes a live context. Both `~IDirect3DVertexBuffer8` and `~IDirect3DIndexBuffer8` call glDeleteBuffers whenever `m_glBuffer` is non-zero, without checking whether the context that made that name still exists. When a context is destroyed, its names go with it, so deleting later is meaningless and may touch a different context or none at all. The rest of the renderer is gaining the same context check: draws return early, texture destructors skip deletion, and render states are recorded without being sent to GL. Buffers need to follow the same pattern through the shared `render/gl_state.h` header.

In the destructors I am adding a `Render_HasGLContext()` condition to the delete. The other cleanup still runs either way: Forget, FreeCpuCopy and unlinking; the vertex buffer destructor's step after the delete inside the same block, for the attribute cache, is skipped along with the delete. `Upload` is different. The draw paths already return before `EnsureUploaded` when there is no context, so reaching it without one is a bug, and `QOR_REQUIRE_GL_CONTEXT()` should flag it rather than skip quietly. A test should destroy vertex and index buffers with no context and check that nothing is deleted and no crash happens. A second test should check that a context-less draw never reaches the upload.